The CP2110 device class enumerates, opens, configures and reads the chip itself. It also keeps whatever UART format a previous program left: today's Config reads back the data bits, parity, stop bits and flow control and reuses them, changing only the rate. The meter needs 8N1 with no flow control on every open. Listing these interfaces should also work without building a device object.

Right now TCP2110 holds a raw HID_UART_DEVICE. Open walks HidUart_GetNumDevices and compares each upper-cased path against the DevicePath. Config reads the current UART settings and writes them back with only the baud rate changed. So a bad parity or flow-control setting left by another tool carries over. I'm moving the chip calls into a TCP2110Chip member, the way TCH9329 now holds a TCH9329Chip. Write and Query move out of the class, and the subclass overrides WriteChip only. Close becomes CloseChip, and Init/GetDevices become inline.

I'm adding a static List(Vid, Pid) that filters on vendor and product id, so callers can list interfaces without a device object. Config sets the full 8N1, no-flow configuration and then reads it back. The rate may come back as what the divider reaches, so it is accepted within 2 %. Any other field that differs fails. Open prefers OpenPath and falls back to DevicePath. A test should pin the 2 % bound and rejection of a mismatched parity.